The player vehicle is missing several pieces of screen and sound presentation. The black letterbox bars ("Wbar1" at the top, "Wbar2" at the bottom) never move. They should slide off screen while the player camera simply follows the vehicle, and slide back whenever the camera does anything else, such as visiting a flower. The HUD fade has no way to dim the vehicle's model and light, grey its four wings, and return the player camera to its normal distance. The sound system should hear the world from the vehicle. Holding B should push the vehicle backward.

Right now `VInitialize` records facing, base speed and the ramp extra, and does nothing about colour, camera distance or audio. `VUpdate` flaps the wings and then stops early if the level editor is active. Nothing in this logic touches the "Wbar1"/"Wbar2" bars, so they stay wherever the scene put them. The HUD fade also has nothing it can ask to leave the vehicle dimmed.

For the letterbox I want a per-frame step, `SlideLetterbox`, called next to `FlapWings` and before the editor early-return, so the bars keep their state even while editing. The test for "following" is the "PlayerCam" object's `VernholmCameraLogic` being in `kFollow` while a new `cinematic_` flag is false. That flag exists so other code can force the bars in without changing the camera state. When following, the top bar moves down at 0.1 per second toward -0.0592593 and the bottom bar moves up toward 1.0592593. Otherwise they return at 0.053 per second to 0.0592593 and 0.9407408. The thresholds (-0.0611111, 0.0574074, 1.0611111, 0.9425926) are a little past or short of the clamp targets, so a bar sitting at its rest position is left alone. I look the objects up by name every frame rather than caching pointers. The camera or bars may be spawned after the vehicle or be missing entirely, and each lookup is null-checked. The B-key backward force (-500 along the facing direction, applied to the body) goes into the same per-frame step for now. It has nothing to do with the bars, so it probably deserves its own home later.

For the HUD fade, I capture the vehicle's geometry and light colours through `GetWorldHooks()` at initialisation into `modelColour_` and `lightColour_`. I also set `cameraRadius_` to 20. The new public `ApplyHudFadeColours` then sets the model to 0.9 of its captured colour and the light to 0.05 of it. It greys the four named wings to 0.4 and calls `SetMaxRadius(cameraRadius_)` on the player camera's follow logic. I scale the captured colours rather than the current ones, so calling the fade twice never compounds the dimming. One catch is that the light is only read at initialisation. A vehicle whose light is set afterwards keeps a stale colour until it is re-initialised. I accept that, but the test has to account for it.

Also in `VInitialize`, I hand the owner's handle to the sound manager as the listener, going through `GhostEngine_::Existing()` and guarding against a missing engine or manager, so tests without audio still run.

Elsewhere, the header needs the method declarations and the new members: `modelColour_`, `lightColour_`, `cameraRadius_` and `cinematic_`. The camera logic and sound manager headers need including. Whatever drives the HUD fade still needs to call the new method. I should check how that caller reaches the player.

Tests should pin the bar positions. After two seconds of following, the bars sit exactly at -0.0592593 and 1.0592593. Once the camera target is switched to a spawned flower, one 0.1-second step moves the top bar up by 0.0053. After enough further steps both bars are back at 0.0592593 and 0.9407408. A second test should give the vehicle a known colour and light, re-initialise it, and push the camera radius to 99. After the fade it should check the 0.9 and 0.05 scaled colours, the grey wing, and a max radius of 20.